The MP4 table reader records only each sample's size, decode time and duration. It drops which samples are sync samples and their composition offsets. The camera-layout tests need both to check that a repaired video track keeps its keyframes and display order. Without them, a repair that loses reordering or keyframe flags passes unnoticed.

Right now `track()` builds `t.samples` from the size and time tables and then returns. Nothing reads stss or ctts. Since TableSample now carries `sync` (true by default) and `compositionOffset`, I fill them in after the resize. If stss exists, I first clear every sample's sync flag and then set it back for each listed number. Those numbers are 1-based, so I skip 0 and anything past the sample count. That way a malformed table cannot index out of range. If there is no stss, every sample stays sync, which matches what the format says.

For ctts I walk the run-length entries, count and offset, using a running index that stops at the sample count. A table longer than the sample list is then cut short, and a shorter one leaves the remaining offsets at zero. In version 1 the offset is signed, so I cast it to int32. In version 0 I keep the value unsigned. A test should feed both versions, a negative offset and an stss that lists 0 or an out-of-range number. The comparison in the camera test probably relies on a `hasStss` flag, which still needs a look to confirm it gets set.